Changing the axis scaling and editing an axis range both have to rebuild the axis marks after the scene units change, but each does it with its own copy of the same steps. A fix to one can easily miss the other. Both should share one rebuild path, with unchanged behaviour.

Today `show_scaling` updates the fit checkbox and returns early if the scaling did not change. Otherwise it calls `set_scaling` and then rebuilds the marks. That rebuild returns when `datafield->marks_x` is empty, since no marks exist before the first load, and otherwise starts with `set_shift_marks_x(marks_step_x)`. `range_edClick` carries its own inline version behind `!datafield->marks_x.empty()`. It sets the x, y and z shifts from `marks_step_x/y/z`, then calls `place_marks()`. The rest of `show_scaling`'s tail probably matches this block, and I still need to confirm that before merging them.

I'll move that tail into its own member, `rebuild_marks`, next to `place_marks` in the class. `show_scaling` calls it after `set_scaling`, and `range_edClick` calls it in place of the inline block, keeping `redraw()` afterwards. Having `range_edClick` call `show_scaling` instead would be wrong: that function toggles FitToData1 and exits early when the mode is unchanged. The empty-marks guard becomes an early return, so nothing happens before the first load. A test should show that editing a range and switching scaling still place the same marks, and that neither does anything before data is loaded.